The DataBar support covers six kinds today: Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited and Expanded. Expanded is always drawn in a single row, so long data makes a very wide symbol that will not fit narrow labels. Users need GS1 DataBar Expanded Stacked as its own symbology, both for plain data and for a GS1 element string with bracketed application identifiers, drawn in several rows. Separately, the composite work now covering Truncated, Stacked, Stacked Omnidirectional and Limited needs each DataBar kind's row heights, so a composite can draw its linear rows exactly as the plain symbol draws them.

The header describes six DataBar kinds, numbered up to `kExpanded = 6`. Each has an encoder taking data, an addon and options. Expanded also has a GS1 variant that rewrites a bracketed element string into Expanded data first. The row heights of each kind (halves and separator rows, top first) are fixed inside the implementation and not exposed. That is why the composite code kept its own constant, `kDataBarBarHeight = 33`, and patched only the last grid row. It could draw Omnidirectional only, never a stacked kind whose linear part has several rows of different heights.

For the new kind I add `kExpandedStacked = 7` and leave the existing numbering alone, since other code or saved settings may depend on those values. I don't add a segments-per-row option. It stays at libzint's default of four segments per row, and the enum comment says so. A user-facing knob can come later if anyone needs one. Expanded Stacked gets the same pair of entry points as Expanded, a plain one and a GS1 one, so the symbology table can register it the same way. The rendering contract also changes. The other kinds emit every pixel row as a grid row, but Expanded Stacked should emit each distinct row once, at its height. Otherwise the grid would be one row per pixel of a tall multi-row symbol. I'm putting that in the `EncodeDataBarSymbol` comment.

For composites I expose `DataBarRowHeights(kind)` as a span of const ints. Then the composite encoder can copy those heights over the last rows of libzint's grid instead of guessing them. A span fits because the tables are static and vary in length by kind. The composite side must check that libzint returned more rows than the linear heights cover, or the copy would run past the component rows. The implementation file needs the height tables made addressable per kind, including one for Expanded Stacked. It probably also needs the normalisation rule (at most 70 characters) applied to the new kind just as it is to Expanded. `NormaliseDataBarData`'s comment mentions only Expanded, so I still need to check that its branching treats both kinds alike. The symbology table also needs entries for the two new encoders.

Tests should cover several things. `DataBarRowHeights` should return the expected heights for each kind, and those heights should sum to the symbol's height from `EncodeDataBar`. An Expanded Stacked symbol with enough data should yield more than one bar row, with separators between them and each row appearing once at its height. The GS1 variant should accept bracketed AIs and refuse malformed ones the same way the Expanded GS1 variant does. Data over the limit should be treated as it is for Expanded.